The font face cache loader sometimes gets each entry's file size and write time wrong, because the two 32-bit halves can be combined in either order depending on the compiler. Cached entries then look stale or mismatched. Both 64-bit fields should always read as little-endian values.

In parse_face_cache, entry.size and entry.write_time are each built from two r.u32le() calls joined by `|`, one shifted left by 32. C++ leaves the evaluation order of the operands of `|` unspecified, so the compiler may read the high half first. The value then comes out with its halves swapped. Entries whose two 32-bit halves are equal hide the problem. Large files and real timestamps do not. I could split each read into two statements with named low and high locals. But a single 8-byte little-endian read on ByteReader, beside u32le and i32le, is clearer and can be reused. So I am adding u64le as take(8).

I still need to check that take handles 8 bytes and assembles them little-endian when the big-endian flag is absent. I also need to check that a short buffer leaves the reader not ok, as with the other readers, so truncated cache files still fail. I should also confirm that the cache writer emits the low half first.

A test should round-trip an entry whose size and write_time have distinct, nonzero high and low halves. It should check that both come back unchanged. A truncated record should still be rejected.